The routing domain membership message (type 14) can only say that a switch joins or leaves a domain. It cannot carry the domain's remote VTEPs, so the dataplane has no per-domain remote state to keep. A join should be able to carry VTEPs removed and added for that domain, and a leave should drop it.

Today the protocol header documents type 14 as a fixed 26-byte message: switch ID at 4–7, the domain UUID at 8–23, the op at 24 and the global flag at 25. kRdMembershipSize pins that length. I want a join to be able to carry remote VTEPs without breaking existing 26-byte senders. So I extend the same message type rather than add a new one. A bare 26-byte message stays valid. A longer one has a 16-bit removed count at byte 26, then the removed VTEP entries, then the added entries to the end, so lengths are 26 or 28 + 57n. I define kRdStateHeadSize as 28 so the builder and the parser share it, and I note in the layout comment that a leave drops the domain.

The parser has to reject lengths of 27, a count larger than the entries present, and a tail that is not made of whole entries. The builder splits large lists across messages, removed entries first, and sends one empty join when both lists are empty. A test should pin down the domain state after mixed removes and adds, the refusal of a count that does not match the body, and a leave clearing the domain.